When a language is active, the symbology dialogs should take their title and their captions, including OK and Cancel where the language has texts for them, from the dialog's own block of language texts. A text the language leaves undefined should keep the current caption and not blank it.

Today relabel() pulls each text by the text_id stored on the member's title and on every control caption, skipping edits. It sets whatever language_entry returns, even an empty string, so an undefined entry can blank a label. But the language tables hold each dialog's texts as one consecutive block: first the title, then the captions in binding order, and for the 1D and ELR readers OK and Cancel after them. Per-caption ids do not describe that layout. Members with literal titles, or captions of their own, also fall through.

I give each member a block start, first_text, and a buttons_in_block flag. relabel() then walks the block in order: the title first, then captioned_controls(member_), then kIdOk and kIdCancel if the flag is set. It changes a caption only when the entry is non-empty. A member with first_text 0 is left alone. GS1-128 shares block 1031 between the 2D and ELR members. A test should show that a language relabels the title and the buttons, and that a missing entry keeps the existing caption.